Running lumra with a word that is neither a subcommand nor one of Qt's own options should end at once with exit code 2 and one line naming the first such word, suggesting a close subcommand for a typo. Only no arguments, or only Qt's options, should start the reader. When there is no display to open it on, whether nothing is set, the named display cannot be reached, or the window system fails to start, lumra should exit with code 5 and one line saying why, in the user's language, and add that show, search and export still work.

Today, probably, anything the subcommand parser does not recognise is handed to the reader's start-up. A typo like "shw 2:255" or a stray "--bogus" then either opens a window or, on a machine without a display, ends in whatever Qt prints when its platform plugin cannot start, often an abort. The existing test of this kind only covers subcommands run without a display, which are told not to write settings. Nothing pins down what a plain "lumra" does without a display, or what happens to a word nobody understands.

The rule I want is strict: the reader starts only when every argument is one Qt itself takes. That includes "-platform xcb", "-reverse", "--style=fusion", "-qwindowgeometry 90x90" and "-stylesheet x.qss". Anything else is a usage error with exit 2 and one line ending "; see lumra --help". Unknown words are called commands and words with a dash are called options. "-h2" must not pass as help. In "-style fusion stray" the whole line fails on the stray word, but the message names the first word, '-style'. That means the check looks at the whole line before any of it is trusted. I like that better than letting Qt consume what it knows and reporting only the rest. A stray word next to valid Qt options is still a mistake the user should hear about before any window appears.

For the missing display, the cause should be named and not guessed. With both DISPLAY and WAYLAND_DISPLAY unset it says so. With DISPLAY set to something that cannot be reached it quotes the value, here "DISPLAY=:4711". A platform that fails inside Qt itself, such as "-platform none", must not abort. It ends with the same exit code 5 and a line ending "(the window system did not start); show, search and export work without one". I only check the ending there, because the start of the line may depend on the platform. The line follows the saved language, so with a settings file holding lang=2 the plain run answers in Swedish.

Making this hold probably needs changes elsewhere too. The entry point has to classify Qt's options before it builds the application. Something has to probe the display, and a failed platform start has to be caught rather than left to abort. The Swedish and English texts need their new lines.

The test runs the real program in a table of cases. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and empties XDG_CONFIG_HOME with LANG=C, so the host cannot leak in, and it uses a 20-second limit so a hung window system fails the test instead of stalling it. It checks the exact exit code for each case and the exact output for every case but the failed platform, and then the Swedish line after writing a settings file.